The sample-sites end-to-end test covers listing, downloading and previewing through tarnwick-cli, but nothing checks the new index commands against the sample sites. `tarnwick-cli crawl`, `tarnwick-cli index` and `tarnwick-cli search` should be exercised end to end. The checks: a crawl lists every category of both sites into the index, the per-category counts and the total agree with the sample content, and one search answers with entries from both Codefans and Newxing. Without this, a regression in how the CLI wires the index to the real site parsers would go unnoticed.

Today the sample-sites test starts the sample sites once and runs tarnwick-cli through `runCli`, which always uses the shared `m_env`. The listing tests earlier in the run write into whatever index lives under that environment's data directory. So a crawl test run there would find rows already present, and "new rows" would no longer equal the category sizes. I want the crawl to start from an empty index. The cleanest way is to point `XDG_DATA_HOME` at a `QTemporaryDir` for this one test. That needs `runCli` to accept an environment. I could mutate `m_env` and restore it, but that is fragile if a check fails midway. Instead I'm adding an overload taking a `QProcessEnvironment`, and the old signature forwards `m_env`, so existing callers stay untouched.

For the crawl itself I run `crawl` with no keys, which should cover every category. I build the expected key list by walking `m_content.sites()` and their categories in order. The assertions are these: exit code 0, empty stderr, and one JSON line per category. Then `index` should print one line per category plus one trailing total line. I'm relying on both outputs following the same order as the sample content. That is probably how the commands iterate the catalog, but it's an assumption worth confirming if the test fails on ordering. For each key I check `rows` and `newRows` against the category's item count and check `entries` in the index output. Finally the last line's `entries` must equal the sum. `newRows` equal to `rows` is the point of the fresh data directory.

For search I pick "串口", a word that plausibly appears in both sites' sample content. I assert every returned row has it in `name` or `intro`, and that the set of `site` values is exactly Codefans and Newxing. That shows the index is shared across sites rather than per site. If the sample content changes so one site lacks the word, this check will need a new term.

The edge worth guarding is the temporary directory: it must outlive all three CLI runs, which it does since it's a local for the whole function. I also leave the `err` pointer optional on the new overload, matching the old one, so the `index` and `search` calls can skip capturing stderr.